The WUQ manager keeps a raw pointer to its socket messenger, and it runs nested waits in which handlers can close windows. If the messenger's window closes, later sends use a dangling pointer. If a handler destroys the manager itself during a wait, the wait and its callers go on touching freed state. Both cases should end quietly: sends do nothing, and commands fail.

Today n_cst_wuqmanager stores inv_sockhub as a plain n_cst_sockhub pointer set by of_registerudp. send_frame, run_conf's broadcast and of_workresponse all check it only against nullptr, so a messenger destroyed with its window leaves a dangling pointer. Separately, wait_for_mark pumps handlers through platform::wait_until. Those handlers may delete this manager, and run_work, yvt_retrysend and wait_for_mark itself then keep reading members such as ids_pollbuffer and the downbuffer rows. I'll rely on a Lifeline/Watched pair from link/lifeline.h. The sockhub gets a Lifeline, and the manager holds a Watched<n_cst_sockhub> whose get() yields null once that messenger is gone. That is cleaner than having the messenger's destructor chase its users to null their pointers. The manager also gets its own lifeline_. Each waiting path takes a watch() before it waits and checks expired() after. On expiry it returns failure, or simply returns in yvt_retrysend, without touching any member. Inside wait_for_mark's predicate an expired watch ends the wait at once, and the find_pending and delete_row calls after the wait must be skipped. of_workresponse should go through send_frame so the check lives in one place. Tests should destroy the messenger and then send, and should destroy the manager from inside a reply handler during a wait, expecting failure and no further access.